When a track's path points at a named pipe, socket or device instead of a regular file, opening it for decoding can hang on the open or read forever. The audio reader should refuse such a path up front with a clear read error that says what kind of file it is.

Right now AudioReader::openSource only checks that the file has a supported extension and that it exists. Then it goes on to openPrimarySource. A FIFO named "x.wav" passes both checks. Opening it blocks until a writer shows up, and a character device may never report end of file, so a batch or analysis job can stall with no message. The batch admission and analysis-only paths are getting the same guard. Even so, the reader is the last place before the open, so it should refuse these paths too for any caller that skips admission. The shared notRegularFileKind helper returns an empty string for a regular file and a name for anything else. I throw readError with that name rather than returning an empty source, because empty already means "unsupported or missing", and this case needs a reason the user can act on.

I need to check how notRegularFileKind treats symlinks. A link to a regular file should still open. The check has to come after the exists test, so missing files keep their current empty return. A test should make a FIFO with a supported extension and expect openSource to throw at once rather than block. It should name the kind in the message, and it should confirm that ordinary files still decode.